The main window class carries a separate accessor for every dialog it owns (information, connection, progress, factory, store preset, channel name, link selection and others), which bloats its interface. The wish is for the window to expose its dialogs as one grouped set. Callers, tests included, should reach each dialog through that set, while every dialog keeps its present behaviour.

In this fault-run test, the observer's Look() polls the window. If the information dialog is visible, it reports the message and clicks OK. It closes any stray QMessageBox, then drives the connection dialog. The FaultRun test also waits on a condition: either the editor is online again, or the session has no open link, the connection dialog is hidden and the link menu button is enabled. Each of these reaches the dialog through a direct accessor on the window (window.InformationDialog(), window.ConnectionDialog()). Those accessors are leaving the window now that its dialogs are gathered behind one owner, so this file stops compiling unless every call goes through the grouped set.

The simplest fix is to rewrite each call site as window.Dialogs().X(). I could keep forwarding accessors on the window so tests stay untouched, but that keeps the wide interface the regrouping is meant to remove. The other test files need the same edits, and MainSessionScreen probably now takes the dialog set and page editors in its constructor. The observer's logic stays as it is. The existing tests should go on passing unchanged, which shows the dialogs still behave the same when reached the new way.